Learners have no way to save their learning progress and settings to a backup file, or to bring such a backup back. Restoring must not simply destroy the current data: the files it overwrites should be kept in a dated folder so nothing is lost by mistake.

The paths class is meant to hold every file and folder the program reads or writes. Today it knows the data folder, the settings file Vexa.ini, the exam log Vexa.log and the learning store Lernstand.sqlite, but it has nothing for a backup restore. The new backup code in the core receives the paths object, writes a zip, and on restore closes the learning store before replacing files. It needs a place to move the replaced files, and that location belongs here rather than in the backup code. I take a QDateTime rather than reading the time inside, so the name follows the program's clock, which the backup also receives, and a test can fix it.

The folder name is "Ersetzt <yyyy-MM-dd HH-mm>". I use hyphens between hours and minutes because a colon is not allowed in Windows file names. A test should pin the exact name for a given time, check that it sits under the data folder, and probably show that two restores within the same minute give the same name, so the backup code still needs a look at how it handles a folder that already exists. I also realign the doc comments on the neighbouring declarations.